When every channel slot is taken and some belong to closed channels, registering a new channel evicts the oldest closed channel right away, and its pending records are given up. A program that opens and releases channels in a loop loses records this way. It should instead wait briefly, while the sink is online, for the owner to free a closed slot.

Today CClient::Free_Slot scans for the lowest slot that has no channel and is not in Held_Slots. If none qualifies, it calls Evict_Oldest straight away. That gives up whatever the longest-closed channel still holds, and those records are counted among the ones given up. Closed slots stay held only until the owner thread sends their close and last records. A loop that creates and releases channels faster than the owner drains therefore keeps evicting, even though a slot would free up moments later.

I'll add Wait_For_Closed_Slot on CThread_Rings. It snapshots the held mask and returns false at once if the mask is empty. Otherwise it wakes the owner and polls about every 100µs until some bit of that snapshot clears. It gives up and returns false if the sink goes offline or SLOT_WAIT_MS (500) passes. It doesn't take m_cLock, since Held_Slots is an atomic read.

Free_Slot rescans after a true result. If the freed slot was already taken, or the wait timed out or the sink was offline, it still falls back to Evict_Oldest. Waiting is wanted only while the sink takes frames. An offline sink would never free anything, so waiting then just delays registration. A test should pin down that a full table with the sink online reuses a freed slot without counting anything as given up. It should also pin down that with the sink offline, eviction still happens at once.